The two end-to-end print tests that send a job to the fake IPP printer each repeat the same preamble: skip when ippeveprinter is missing, create a spool folder, start the printer and skip if it will not run. Each also writes its report text to a file and polls the spool for a PDF with its own deadline loop. More printer tests are coming, and copying this block again invites drift in the skip messages and waits. Each printer test should get its own printer and spool with no setup of its own, while keeping today's skip behaviour, timeouts and failure output.

Today JobArrivesAtAnIppAddress and JobArrivesThroughANamedDestination are plain TESTs under CupsPrinterTest. Each checks kPrinterTool with access, makes a TempDir, creates a "spool" folder under it, starts a FakePrinter on that spool and skips with the reason string if Start fails. Each then builds a PrintJob by hand: a text file under the temp dir, the report text written with WriteAll, and a job name. After printing, each runs the same loop, sleeping 50 ms until SpoolHoldsPdf turns true or a deadline passes. The deadline is 10 seconds in the first test and 20 in the second, and the second attaches the private scheduler's error_log to its failure.

The need is duplication. Nothing is broken, but every new printer test would copy the same fifteen lines, and the skip texts and poll loops are exactly the kind of thing that drifts. The third test in this area, the in-process IPP printer one, does not use ippeveprinter, so it stays a plain TEST under CupsPrinterTest.

I want a gtest fixture, TestPrinterTest, rather than a free helper that returns a started printer. GTEST_SKIP in SetUp skips the test body cleanly, whereas a helper would need its result checked and a skip issued in every test. The fixture owns dir_, spool_ and printer_. Member order matters. spool_ is initialised from dir_.path(), so dir_ must be declared first. printer_ comes after dir_, so it is destroyed first, and ippeveprinter stops before the temp folder is removed. The fixture gets two small helpers. PdfArrives(within) wraps the poll loop and returns the final SpoolHoldsPdf check, so each test keeps its own timeout. Job(name, text) writes name + ".txt" and sets job_name. The callers still set job.printer themselves, because one test uses the printer's URI and the other a named destination.

A few details need care. The text files become SHORTAGE.txt and STATUS.txt instead of lower-case names, which is harmless since only existence is checked. The first test still asserts the text file exists after printing. The named-destination test still starts its own PrivateScheduler inside the test body, still brackets PrintTextFile with cupsSetServer and the reset to nullptr, and still streams the error_log into the PdfArrives failure message. The 10 and 20 second limits stay as they are. The DNS-SD comment should now point at scripts/print-services, which probably starts the daemon, instead of naming avahi-daemon directly.

Beyond this file, a FilesIn helper for listing a folder in sorted order is duplicated in at least two other test files. It fits next to TempDir in the shared dbf testing header, as an inline function that returns nothing for a missing folder. That needs algorithm and vector included there, and the copies replaced with a using-declaration. Any other copies still need a look.

Behaviour should be unchanged, so the tests themselves are the check. They should still skip with the same reasons on a machine without cups-ipp-utils or DNS-SD. Where the tools are present, both should still see a PDF land in their own spool within their limits. Each test having its own dir_ and printer_ also keeps one test's PDF from satisfying another's wait.